Looking up a vertex's corner neighbours costs an out-of-line call every time, even when the vertex's list is already cached in its slot. This happens on every vertex in the hot smoothing path, where most lookups should hit. We want the cache-hit case to be as cheap as an inline check. The cost of re-gathering on a miss should stay the same, and results must not change.

Right now CCornerNeighbours::Of is defined in the .cpp. It checks the facet count, finds the slot from the first facet's index masked by m_mask, and returns the slot when slot.owner is v. Otherwise it gathers into a stack array beside the slot. If there are more than SLOT_CAPACITY neighbours it copies them to m_scratch and leaves the slot untouched. If they fit, it fills the slot and claims it. The hit path is a couple of loads and a compare, but callers still pay a full call for it. I'll move that fast check into an inline Of in the header. That means including model/Vertex.h in place of the forward declaration, so m_arFacets can be reached there. The miss path becomes a private out-of-line Gathered.

Gathered no longer needs the owner check, since Of has already done it. It handles zero facets and more than STACK_FACETS facets through GatherToScratch as before. Otherwise it gathers, sends any list over SLOT_CAPACITY to scratch, and overwrites the slot when the list fits. Rewriting a slot the vertex might already own is harmless. Tests should check that a repeated Of on the same vertex returns the slot contents unchanged. They should also cover a vertex whose list exceeds SLOT_CAPACITY (scratch, slot kept by its owner), a vertex with no facets, and a vertex with more than STACK_FACETS facets. Finally, when two vertices share a slot, the second should evict the first, and calling Of on the first again should re-gather it correctly.